The release point register code reads and writes its 64-character records through hard-coded character positions scattered across several functions. The number sits at characters 1-2, the name at 3-15, and so on. The same positions are repeated in the header comments, and one helper even parses the number back out of a displayed list line. The layout should be stated once, so that every reader, writer and the empty-record builder agree on it by construction. The release point list should also hand the list view each entry's number directly, the way the other registers' lists are meant to work, instead of re-reading it from the text.

Today every accessor in this file slices the record with Mid and literal positions. SlotOf takes characters 1-2, RacePointNameOf takes 3-15, the place is 16-45, the latitude 46-54 and the longitude 55-64. RacePointFieldsForDisplay and RacePointForTypedNumber repeat Mid(record, 1, 2) for the number. EmptyRacePointRecord builds its result by concatenating the zero-padded number with kRacePointRecordLength minus kRacePointNumberLength blanks. Nothing ties these positions to one another or to the length constants in the header, apart from the header comments. That is the fragility: a one-off mistake in any copy goes unnoticed until a field reads wrong.

Other registers are moving to column descriptions: pigeons use PigeonColumn, and the readout timer line uses ReadoutTimerColumn, read through Field and written through SetField. I mean to do the same here with RacePointColumn, which has Number, Name, Place, Latitude, Longitude and kRecordWidth. The header's length constants become derived from those column widths rather than standing alone. I considered just adding named position constants next to the Mid calls. But that still leaves start and end computed separately, and it would not match the other registers.

There are a few concrete steps. I add RacePointNumberOf, so the number is read in one place, and SlotOf, the display fields and the typed-number check all go through it. EmptyRacePointRecord becomes a blank record of kRecordWidth with the number set into its column. That keeps the "number then blanks" shape but no longer depends on subtracting lengths. BuildRacePointRecord still concatenates the fields. I leave it alone, since its inputs are already fixed-width and the column widths should match them. Still, it is worth checking that the concatenation lines up with RacePointColumn.

The list side changes shape. RacePointListLines returns strings, and the caller recovers the number with RacePointNumberOfListLine, which is Mid(line, 1, 2) on the displayed text. I replace both with RacePointListEntries, which returns ListEntry values from listposition.h. Each entry carries the display line and the zero-padded running number, leaving the third member empty. Then the number travels alongside the text instead of being parsed back out of it. RacePointListLine also uses kRacePointNumberLength instead of a literal 2. Every caller of RacePointListLines and RacePointNumberOfListLine has to move to the entries. Those are probably the list form and whatever selects a slot from it, and they need a look.

Edge cases stay as they were. SlotOf still rejects a number that is not exactly kRacePointNumberLength digits or that exceeds kRacePointEntries. Whether Field on a record shorter than the full width returns a short string, as Mid did, needs checking. A short record must still fail the size test rather than read past the end. The typed-number lookup must keep comparing the record's number text exactly against what was typed.

Tests should pin several things. Each accessor returns the same characters as before on a known 64-character record. EmptyRacePointRecord yields the padded number followed by blanks to full length. SlotOf returns 0 for a non-digit number and for a number above 99. RacePointListEntries produces one entry per slot, with the line "NN:  name" and the matching two-digit number. A round trip through BuildRacePointRecord and the accessors should reproduce its fields.